Looking up a project object by its identifier (FindByKennung) walks every object on each call, which gets slow in large projects that do many lookups. Lookups should usually avoid the full walk while still returning the lowest-id object with that identifier.

Today FindByKennung walks the whole objects map and keeps the match with the lowest id, whatever the table order. Objects are added and removed by touching the map directly, so there is probably no single place where I could keep an index current. Instead I rebuild an identifier-to-lowest-id index whenever the object count differs from the count at the last build. Because a rename leaves the count unchanged, I accept a hit only if Find still returns an object carrying that identifier. On a miss or a failed check I fall back to the existing walk, so a renamed object is still found.

The class needs two new members: the index map and the indexed count. Tests should cover duplicate identifiers resolving to the lowest id, an object found after adding another, a renamed object found through the fallback walk, and a removed object not being returned.